When the helper that runs an external query such as xdg-mime hits its deadline, it sends the child a polite termination signal and returns without collecting it. A query that ignores that signal keeps running, and the process is left uncollected. A hung query should be ended for certain, reaped, and reported as having no answer within the time limit.

Right now RunAndCapture reads the pipe, then asks WaitForLauncher to wait for whatever time is left before the deadline. If the outcome is stillRunning, it sends SIGTERM and returns std::nullopt. Nothing waits for the child after that signal. A query that ignores SIGTERM keeps running, and even one that exits stays an unreaped zombie. Its pid could probably later be collected somewhere else and handed out again, and no code should ever signal a pid it no longer owns. Reusing WaitForLauncher does not help, because on timeout it hands back a child that is still uncollected. So I poll waitpid with WNOHANG every 10 ms until the deadline. If the child is still running at that point, I send SIGKILL and immediately do a blocking waitpid, retrying on EINTR, so the pid is reaped before I return. An error from waitpid, a missing end-of-output, or any exit that is not a normal status 0 still returns std::nullopt. With std::max gone, the include of <algorithm> is no longer needed.

The test uses a fake xdg-mime that sleeps and calls RegisteredBrowserExec with a 200 ms limit. It checks that the call returns std::nullopt and comes back in under two seconds.